The ringtone exports need work, and G-code is missing. 3D-printer users want to export a song as G-code and import a print's G-code tune back. RTTTL export should keep its default octave where strict players expect it, 4 to 7, and warn about notes outside that range. The beep script, Arduino sketch and RTTTL exports should warn about anything the target cannot play or hold, including a sketch too large for an Uno. A song with more lines than a song file can hold should be refused on import and on save, so the program never writes a file it cannot open again.

Today the export tests check RTTTL and a few text forms one at a time. Nothing checks that a written file comes back as the same song when the program reads that form again. The old "rounded, nearest notes" row expects a header of o=0 with notes like a4. Strict RTTTL players reject that octave. I want the exporter to keep o=4 and write the odd octave on the note instead, so that row becomes o=4 with a, a9. and 8c0. Readers that only know octaves 4 to 7 then fail only on the notes that really are outside.

I'll add one data-driven test, exportAndReadBack, with a row for each target. Each row gives the song rows, a byte string the file must contain, and the start of what the user is told (the first warning, else the first note). For G-code and RTTTL it also gives the song expected after importing the file again. The song is saved first as Grüße.zwk, so the title comes from the file name. That lets the RTTTL row check that a non-ASCII title goes out as UTF-8 bytes. I compare messages by prefix only, so the wording can grow without breaking the test. The numbers use German grouping (2.616, 32.256), so the formatting must follow the locale.

For read-back I rename out.x to out.gcode or out.rtttl, because importFile chooses the reader from the suffix through kindOf. I call giveUpChanges before the import so no save prompt gets in the way. The G-code row pins the normalisation. A rest line becomes G4 P100. A line with silence first and a tone after ("0 50 523 50") comes back as "523 50 0 50", because G-code has only "tone, then wait". That is acceptable as long as the tune sounds the same.

The edge cases to pin down are these. For RTTTL, 131 Hz becomes c3 and 7040 Hz becomes a8, and the warning names both. For the beep script, 20000 Hz rests and a comment line explains why, while 19999 Hz still sounds. For the sketch, a tone at 20 Hz is warned about as below what tone() can make. Durations fit uint16_t until one passes 65535, and 70000 ms must switch the array to uint32_t. A song of 7500 lines is reported as about 32560 bytes, over the Uno's 32256. Those figures come from the size estimate, so the test depends on that estimate.

The second test, linesBeyondTheSongFile, covers the line limit in SongFormat::kMaxLines. An RTTTL text with one rest more than that limit must throw AppError, and the song must be left unchanged. That holds because everything is read before the song is touched. Then I fill the four memo lists to one line over the limit by adding kMaxLines entries to a one-line song, and trigger Speichern1. No file dialog may open, and the last message must start with "Das Lied hat 2.000.001 Zeilen". Save has to check before it asks for a name, not after.

This test file needs the ListItems, ListBox and SongFormat headers for the list access and the constant. BeepFormatActions also needs the G-code kind in its import and export dialogs, in kindOf for .gcode, .gco and .g, and a larger read limit, since a whole print's G-code is big and only its end holds the tune. The save path needs the line check. The test could still run against the real message texts in the implementation and be adjusted if a prefix differs.